The header comment on panelForSelection lists raw panel numbers (20, 59, 0). A reader cannot tell what these mean, and the comment goes stale if panel ids change. It should describe the panels by role: insert, multiple-selection, per-type, and "leave unchanged".

Today the declaration comment says panelForSelection returns 20 when nothing is selected, 59 for a multiple selection, the type's panel otherwise, and 0 to leave the panel alone. The numbers are magic values. The comment only makes sense to someone who already knows the panel table. Since the panel ids probably now get named constants in other files, the comment should name the roles and the "no change" value by its constant, panelNone, rather than repeat literals. Otherwise it duplicates data that can drift.

The function's signature and behaviour stay as they are, so this is documentation only. The "no change" case needs care: the comment should point at the same value callers compare against. I still need to check that panelNone really is defined, and that it equals the old 0. The panelForType comment still says "0 for none". I leave it for now, but I should check whether it should use the same name. No test pins down a comment. Existing tests of panelForSelection should pass unchanged.